Texturing a map today means working on whole brushes: there is no way to pick individual faces for texture work. Users want to click faces in the 3D view, alone or added to or taken out of a set, see them marked clearly, and keep the picked set sound when brushes change or are deleted.

Today the header declares only a brush selection, with functions such as unselect_brush and selected_brushes, and nothing lets a single surf be picked. I am adding a separate face selection, kept as an ordered vector of surf pointers in pick order, because texture panels will want to act on the faces in the order the user picked them. It lives beside the brush selection, and the two exclude each other: selecting brushes empties the faces, and picking a face clears the brush selection. That way later commands never have to guess which of the two they target. A null pick, meaning a click on empty space, clears the faces unless the user is toggling, which matches how clicking on nothing usually behaves. Faces of brushes with an entity other than -1, the point-entity markers, are never picked, since their box has no real texture.

The risky edge is lifetime. A picked face must drop out when its record is freed, so free_faces has to erase it from the vector, and release_map clears the vector first so that releasing a whole map never searches it. Tests should pin down several cases: a plain pick replaces the set, a toggle adds a new face and removes one already picked, a marker face is ignored, appending a brush to the selection empties the faces, and freeing a face removes it from the set.